When the talent's display is smaller than the operator's, slide images carry a device pixel ratio below 1. Text that the block printer draws straight into such an image comes out at the wrong size and place. Lines should land at the image's logical coordinates at any ratio, so the talent sees the script inside the fitted frame.

The QImage overloads of BlockPrinter::drawBlock and drawNextBlock open a QPainter on the image and pass it to the painter overloads, trusting Qt to map logical pixels to device pixels. Qt only applies the image's ratio to a painter when that ratio is above 1. For a smaller talent display, such as a 0.75 ratio, the painter stays unscaled, so the block is drawn in device units as if they were logical ones. I want a small shared step that scales a freshly begun painter by the image's ratio. It should do nothing when the ratio is 1, when the painter is inactive (a null image), or when the device transform is already non-identity, which is probably the case above 1 where Qt has scaled it. That guard keeps the step from applying the scale twice.

I put the step in the QImage overloads and not in the painter overloads. Callers who hand in their own painter may already have transformed it, and scaling again there could double the scale. Those callers each need the same step where they begin their painter, which means SlideDrawing, Graphics and the talent-render test. The test should run a talent-smaller arrangement, both mirrored and unmirrored, and check that every line is drawn inside the fitted frame and that the hand-over fills the talent's display with that frame.